The ZIP extraction tests check for expected failures with hand-written try/catch blocks that call ADD_FAILURE when nothing is thrown. This boilerplate is verbose, easy to get subtly wrong, and differs from how the other test suites in the project now express expected errors. The tests also include a Temporary_folder header that is local to the test folder rather than the shared testing one. The tests should state their expected errors declaratively, use the shared temporary folder, and keep checking exactly the same failures.

Today two tests in the ZIP extraction suite wrap a call in try, add a failure if it returns, and inspect the caught Update_error in the catch. The hostile-archive test only checks that the message is non-empty. The not-an-archive test checks that the message contains "not a ZIP archive", for both the XML bytes and the truncated PK header. Any other exception type escapes and fails the test, which is the behaviour I want to keep.

gmock's ThrowsMessage expresses this directly. In the hostile case, ThrowsMessage<Update_error>(Ne("")) goes inside EXPECT_THAT, and I keep the "the archive was extracted" note as streamed context. In the not-an-archive case, ThrowsMessage<Update_error>(HasSubstr("not a ZIP archive")) replaces the find/npos comparison. When it fails, the matcher already prints the actual message, so the manual `<< error.what()` is no longer needed. EXPECT_THAT does not abort the test, so the hostile test still goes on to compare the outside() snapshot after the attempt. That check, that nothing is written outside the folder, is the real point of the test and must still run. Other suites use project helpers such as with_code or thrown for codes or prefix checks. Here only the message matters, so plain gmock matchers are enough.

I also switch to Brenvik/Testing/Temporary_folder.h with a using declaration. I add gmock and boost/filesystem/operations.hpp, since this file probably relied on the old local header pulling in boost filesystem. The behaviour under test stays the same. A passing run with the same archives would confirm the matchers accept the same errors. Temporarily breaking an expected message would show that the matcher reports it clearly.